The terminal code writes health and journal messages into the rows as finished sentences in the user's language, picked at the moment the journals are read. That ties terminal logic to the language module, and the sentences go stale if the wording or language changes afterwards. I want the terminal layer to record only each terminal's health state and its details, with the readable text and suggested action worked out where the list is shown.

Today `HealthText` switches on `m_State` and returns a `g_lang` string for running, not loaded, DLL refused, trading off, or not checked. For `kHealthDllCannotLoad` it fills the error number into the text. `HealthAction` does the same for the advice: it returns the other-bitness action when `m_Error` is `ERROR_BAD_EXE_FORMAT` and the install-runtime action otherwise, and an empty string for running. `CHealthReading::Show` turns these into a `kMemoHealth` memo and an `m_HealthAction` string. The journal-refusal code and `ApplyMerged` also pull wording from `g_lang`. So the terminal files include "app/Lang.h" only to produce or recognise display text. I want to remove both functions and their declarations and drop that include. The list then receives the raw `TerminalHealth` through `SetHealth`, and the refusal becomes a memo kind carrying the journal path plus a stored `m_JournalFault`.

The wording does not disappear. Both mappings have to move into whatever renders the table, and I still need to check where that is. That includes the error-number placeholder, the bitness branch, and the empty action for a running terminal. Moving the text has a knock-on effect on the stale check: `Show` compared memo text, and a health memo may now be empty. So the comparison should use the health code, time and line, and `TakesHealth` must treat a `kMemoHealth` row as already saying something. Tests should pin the rendered text for each state, the bitness branch, and that a row whose health changed during the read is left alone.